Adding a named pipe or a socket as an article attachment, or dropping one onto the content box, is not refused up front. Reading a pipe waits for a writer that may never come, so the app can hang. Only regular files should be accepted, and anything else should be reported with a clear error.

AddAttachment checks that the path exists and then goes on to the size check and the read. A folder is already rejected with an AttachmentError, and the existing test pins that down. A FIFO or a socket passes the exists() check, though. Its size means nothing, and opening a pipe for reading blocks until a writer appears. The drop path's readFile has the same gap: it refuses folders and missing files, then compares info.size() against the limit and reads. I'll add a QFileInfo::isFile() guard after the existence check in both places. This one check stands for everything that isn't a regular file, including devices, so I don't need a check for each kind. The guard goes before AttachmentStore::holds, so nothing gets stored.

Each message says the item is not a regular file: 不是普通文件. The tests need a shared helper that creates a FIFO and a bound socket at a given path. For each kind, the attachment test should pin that AddAttachment throws and the store stays empty. The drop test should pin that exactly one message box appears with that text, and that no form opens.